The command line analyses only rectangular sections. A user cannot ask for a circular column, set how many main bars go round its circle, or say whether its core is held by a spiral or by hoops, even though the analysis can handle these. Users need command-line options for all three, with the same clear error messages the other options give. In those messages, a bad bar count should point at the option the user actually typed.

At present `addAnalysisOptions` registers the model, face, side, length, legs and units options. `analysisOf` passes `o.model, o.face, o.side, o.length, o.legsB, o.legsH` into `readRequest` as a `RequestTexts`. That struct now also has `shape`, `circleBars` and `transverse`, and `readRequest` reads each of them. Shape and transverse are names, matched whatever their case. The bar count is a number, reported under field "n_bars". So the CLI only needs three more options feeding those members: `--shape`, `--bars` and `--transverse`. I pass the options' texts straight through and add no checks of my own. That way a wrong name or count is reported exactly as the Python binding and table readers report it. A second set of checks here could drift from them.

The error path builds the option name from the fault's field with `optionOf`. It maps "L" to `--length` and otherwise turns underscores into dashes. "shape" and "transverse" already come out right. "n_bars" would become `--n-bars`, which does not exist, so I map it to `--bars` explicitly. The help text should say that a circle's diameter D is given as both b and h, and that circular sections belong to the assessment model. The bar minimum of four is probably enforced later, by the section checks; the help text only states it. A test should cover these cases. First, `--shape Circular` is accepted whatever its case. Second, `--bars x` produces an error that begins with "--bars:". Third, `--transverse coil` produces an error that begins with "--transverse:" and lists spiral and hoops.